The test helpers that turn the row notation into an SFC chart and back each keep their own list of which letter stands for which numbered element: L, I, S, J, P, R and M. The two lists must agree for charts to round-trip in tests, but nothing ties them together. Adding or renaming an element means editing both, and a mismatch would only show up as confusing test failures. I want one place that defines the letters for numbered elements, used by both directions, with the notation and its behaviour left exactly as it is.

Today ChartOf reads each row token by token. It looks at the first character and goes down a long if/else chain. For the numbered kinds (L lad, I initial step, S step, J jump, P jump set, R reset mark, M step mark) it builds a cell with Numbered, taking the number from the rest of the token, or 0 if there is none. T becomes a transition with 0xFFFF. '|' becomes a vertical line. A digit '0' to '7' becomes a line of that shape. '.' is left empty, and anything else gets ADD_FAILURE. RowsOf does the reverse with a switch on the cell type. It writes the same letters followed by x.Number(), "T" for a transition, '|' or the shape digit for lines, '.' for empty, and '?' otherwise.

The letter-to-type pairs for the seven numbered kinds therefore appear twice, in two different forms, and nothing checks that they match. That is the need. The shared fixture work in the other test files leans on ChartOf and RowsOf for round trips, so this pairing matters. I'll keep a single file-local table of char/type pairs, kNumbered, in the anonymous namespace, and search it with std::find_if in both functions. ChartOf matches on the letter and RowsOf on the type. I need <algorithm> and <iterator> for find_if and std::begin/std::end.

I am deliberately not putting T, '|', the digits or '.' into the table. They don't follow the "letter plus number" pattern. A transition always gets 0xFFFF and prints as a bare "T". A line prints either '|' or its shape number depending on Shape(). Folding those into the table would need extra columns or flags, which is worse than a short chain of special cases after the table lookup. A std::map would also work, but it would need two maps or a reverse search. For seven entries a plain array with linear search is simpler and makes both directions read the same way.

The edge cases come from the order of the checks. The table holds only the letters L, I, S, J, P, R and M, so '.', 'T', '|' and the digits can never match an entry by accident, and the chain after the lookup behaves as before. In ChartOf the empty '.' case currently has its own do-nothing branch. It becomes the condition on the final failure branch: anything not handled that isn't '.' is reported. A token such as "L" with no number still gives 0, because the number is parsed only when the token is longer than one character. I also move the column counter c into the for header so it advances on every token, including '.', the same as the old trailing ++c. In RowsOf, tok starts as "?" so unknown types print the same as before. Empty, transition and line are checked only when the table has no match. This relies on kSfcEmpty, kSfcTransition and kSfcLine not sharing a value with any numbered type, which should hold since they are distinct element kinds.

Nothing outside this file should need to change. The notation strings in the code-to-SFC, element and window tests stay valid as written. The code-to-SFC and element tests are also moving to the shared SfcTest fixture, which is separate from this cleanup.

For testing, the existing suites that build charts with ChartOf and compare RowsOf output already pin down most of the behaviour. The worthwhile check is a round trip per kind: ChartOf of a row containing each numbered letter with a number, a bare T, '|', a few shape digits and '.' gaps, passed through RowsOf, should give back the same strings. A separate check should confirm that an unknown letter still produces a failure.